The application file has become a catch-all. It translates command-line options into a run plan, works out how many frames a run lasts, and forwards window input to the toolkit. All of this sits in an anonymous namespace next to the lifecycle code, where it cannot be tested on its own. The frame-count rule has several branches: an explicit count, a comparison default, live versus headless, and a minimum when actions are queued. It should be checkable without opening a window. Behaviour must not change. The only goal is that these pieces can be reasoned about and tested separately.

Today the application source does three unrelated jobs in its anonymous namespace. `RunPlan` and `PlanRun` are the one place that reads `Options`. They fill in the module path default, viewport width, UI rate, actions, output files and the optional comparison spec. `InputSink` is a `KSurfaceSink` that shifts the x coordinate by `ToolX` before handing events to `KtViewHost`. It sets `Touched` for anything but a mouse move and records pending resizes. Separately, `Application::OpenOutputs` decides `mFrames` inline. It uses an explicit `Frames` if given, otherwise `kDefaultCompareFrames` when a comparison is requested, otherwise `LLONG_MAX` when live, otherwise `kHeadlessFrames`. Then it raises the count to 2 when there are actions and the count is below 2.

None of this can be exercised without constructing an `Application`. The frame rule is the piece most likely to regress, since its order of precedence matters. I want the plan and the sink in their own headers, `run_plan.h` and `input_sink.h`. They should keep their existing names and fields, so the rest of `Application` compiles unchanged apart from the new includes. I'm making the frame rule a member of the plan, `FramesToRun(bool live)`, rather than a free function inside app.cpp. The decision depends only on plan fields plus whether the run is live, so it belongs with the data. A test can then build a `RunPlan` by hand and ask it. I'm passing `live` in rather than reusing the plan's `Headless` flag, because `OpenOutputs` currently keys off `mHeadless`. That member may differ from the requested flag, for instance if the surface falls back. Passing `!mHeadless` keeps the exact current input.

With the rule gone from this file, the `<climits>` include here is no longer needed. `kHeadlessFrames` and `kDefaultViewportWidth` move along with the code that uses them. `PlanRun` calls `ExecutableFolder()`, so the new source file needs whatever header provides that, and probably the options header too. `InputSink` needs the surface-sink and view-host declarations and `kInputMouseMove`. I'll check which of the includes currently at the top of app.cpp exist only for these pieces. The rest of app.cpp still uses `AsStatus` and the other helpers, so those stay.

Edge cases in the frame rule must survive the move precisely. An explicit `Frames` of 0 or 1 with actions still becomes 2. An explicit value wins over the comparison default even when a comparison is set. The comparison default applies in live mode too, ahead of `LLONG_MAX`. The action minimum applies after every branch, including the live `LLONG_MAX` case, where it is a no-op. `Frames` is an optional of long long, so a value of 0 must not be treated as "unset".

`DefaultScreenshot` is still set in `OpenOutputs` from `mHeadless`, not in the plan. The plan cannot know it before the surface opens, and the comment on `Outputs` says as much.

Tests should pin down the following:
- `FramesToRun` for each branch: explicit, compare, live, headless.
- The clamp to 2 with actions and a small or zero explicit count.
- An explicit count beating the compare default.
- `PlanRun` filling the default module path and the compare block and depth defaults when those options are absent.
- `InputSink` subtracting `ToolX`, leaving `Touched` false on mouse moves, and recording width and height on resize.